Playing a score always means writing a MIDI file to disk first, even when the caller only wants the bytes to hand to a player or renderer. And when the editor ends without cleaning up, for instance after a crash, its playback and temperament sample files stay in the temporary folder and pile up across runs.

Playback and rendering should be able to get the performance file's contents in memory, with the same error as writing when the performance is too long. Leftover files from earlier runs should be cleared, but only the user's own and only old ones, so another running editor keeps the file it is playing.

Today `WritePerformanceFile` does everything in one piece: it makes a `Tmidistream`, writes the header and the conductor and voice tracks, and ends with `m.save(path, error)`. To get bytes in memory, a caller would have to write a temporary file and read it back. The fix is to move the track building into a helper in an anonymous namespace that fills a caller's `Tmidistream`. `WritePerformanceFile` then builds and saves as before, and a new bytes-returning entry point builds and returns `m.bytes()`. This beats a second copy of the loop or a round trip through a temp file, since the file and the bytes can never drift apart.

The bytes path skips `save`, so it has to check overflow itself. If `m.overflowed()`, it sets the error to `MessageText(msg::MidiTooLong)` and returns false. `save` probably makes the same check, which I should confirm so the two report the same thing.

The per-event time also has to change. The performance walk stops storing `Time` on `MidiEvent`. It now keeps only `Tick`, which already includes `startOffset` and is clamped to 0..INT32_MAX. So the writer's `e->Time + p.startOffset` becomes `e->time()`, presumably derived from the tick. I need to check that `time()` gives crotchets including the offset, so the first-note-on and delta handling in the loop still line up.

For cleanup, I scan the temporary folder: `TMPDIR` if it is set and non-empty, otherwise "/tmp". That should match where `MakeTemporaryFile` puts its files, which still needs a look. A file is a candidate only if its name is exactly "NVP" or "Temper", then six characters, then ".mid" or ".MID" respectively, matching the "xxxxxx" template. I use `lstat` rather than `stat` so a symlink is never followed. The entry must be a regular file owned by `getuid()`, and its mtime must be at least `maxAgeSeconds` old, with a default of a day. A file with an mtime in the future has a negative age and is kept. The function returns how many files it unlinked. Something at startup has to call it, and that caller lives elsewhere.

Tests should pin down a few things:
- The in-memory bytes equal the file that `WritePerformanceFile` writes for the same performance.
- An over-long performance gives the MidiTooLong error from the bytes path.
- With `TMPDIR` pointed at a scratch folder, an aged matching file is removed, while a fresh one is kept.
- Names of the wrong length or case, symlinks and directories are kept.
- The returned count is right.